The regular, hyperbolic regular and star polygon dialogs pre-fill their length and angle fields through a local printf-style helper that builds the text from a double. Every other number shown to the user goes through the kernel's number formatting, which works in the kernel's real type. These defaults therefore can round or format differently from the rest of the program. The task is to have these pre-filled defaults produced the same way as all other displayed numbers. The values stay the same: length 1 or 0.6 with three decimals and the computed angle with four. The file should also no longer need its own formatting helper.

Today the file has a small anonymous-namespace function, Printf, that calls std::snprintf into a 32-character buffer with a format string and a double. Four places use it. RegularPolygon and StarPolygon pass "%.3f" with 1.0 for the side length. HypRegularPolygon passes "%.3f" with 0.6 for the length, and "%.4f" with 180 − 360/(n+1) on the sphere or 180 − 360/(n−1) otherwise for the angle. That function is the file's only reason to include <cstdio>. The trouble is that it is a second, private formatting path in double precision, next to the kernel's own formatter.

I'll swap each call for kernel::FormatLD(value, 0, 3) or (value, 0, 4), keeping the same decimal counts. That means including kernel/number_text.h, and then deleting Printf and the <cstdio> include. For 0.6 I'll cast a long-double literal to kernel::Real so the constant isn't first narrowed through double. For the angle I'll write 180 − static_cast<kernel::Real>(360) / (spherical ? n + 1 : n − 1) so the whole calculation happens in Real, not in double. I'm not adding a local wrapper around FormatLD, because that would just rebuild the duplicate I'm removing.

I need to check one thing in FormatLD: what its middle argument (width, I assume) does when it is 0. It should give minimal-width text with no padding, as "%.3f" did. Otherwise the fields would gain leading spaces. The divisor cannot be zero, because n starts in 5..7 (and is forced to 4 on the sphere when it is 6), so n−1 and n+1 are always positive. The sides strings still come from std::to_string on integers, the offset string is the literal "2", and they don't change.

A test should open each of the three dialogs and check the pre-filled text: "1.000" for the regular and star polygon lengths, "0.600" for the hyperbolic length, and the angle to four decimals for both geometries. For n=5, for example, the angle is "90.0000" in the hyperbolic case and "120.0000" in the spherical case. It should also confirm the strings have no padding, so the step functions still parse them as before.